Queuing a character's voice line in a cutscene copies and heap-allocates the key string, even for short keys and for numbered keys built on the fly. Cutscene playback should stop allocating for line keys, so that scripts do not churn the heap while they play.

Right now CutsceneCharacter::say takes std::string const&, and setVOKey does too. Any caller holding a literal or a slice has to build a temporary std::string. The cutscene then copies that key again into a std::string member of the segment. The cutscene side is moving to std::string_view parameters, and segments will store keys in an inline ClipKey. So this header's say has to take std::string_view as well. If it kept the const std::string&, every line would still allocate a temporary before reaching the cutscene. say only forwards the key to Cutscene::dialog, so a view is enough and needs no lifetime care.

setVOKey stores into the voKey std::string member, so it still copies there. Taking a view lets callers pass any text without an extra temporary. The test Speaking helper's say, which overrides a different three-argument say, takes a view as well, and it builds an owned string where it keeps the key. A test should show that say forwards the exact key text and state to the cutscene. It should also check that a long numbered key, past ClipKey's inline size, still plays correctly.